The workspace's members and accessors carry cryptic names: z_pdata_, hy_z_pdata_, p_state_, hy_p_state_, z_new_ and lag_, with accessors such as z_pbackdot(), Tcontroller_N(), controller_class_ic() and Tcontroller_name(). Anyone reading the code has to work out that these are the design and preview surfaces, their tool states, the project parameters and the interface language. I want them renamed so each says what it holds. Callers use the new accessor names: ui_language(), grid(), current_controller(), design_surface(), preview_surface(), design_tools(), preview_tools(), params(), ic_choice() and model_name(). Behaviour must not change at all.

The workspace holds two TP_data surfaces and two Tc_state objects that mirror each other. One pair is what the user edits and the other is the preview. They are named z_pdata_ and hy_z_pdata_, p_state_ and hy_p_state_. The prefixes z_ and hy_ tell a reader nothing. z_new_ is the project_params, lag_ is the interface language, and the accessors repeat the same opaque names. The grid_controller_host interface already exposes the parameters as params(), so the code itself suggests a clearer vocabulary. I want the rest to match it: design_surface_, preview_surface_, design_tools_, preview_tools_, params_ and ui_language_.

This is a pure rename, so the code that uses these names must stay exactly as it is. Take create_step. It still makes two fresh Tc_state objects and gives both surfaces the same canvas sized from surface_w_ and surface_h_. It still points the grid at the design surface's canvas, sets its back dots and forgets the changes. resize_step still resizes only the design surface and leaves the preview alone. I keep that asymmetry rather than tidying it, because changing it would be a behaviour change. make_grid still copies the design surface into a holder. build_grid and replace_layout still push the grid's canvas into both surfaces.

A few members stay as they are for now, because renaming them would spread the change further: tcontroller_n_, tcontroller_name_, ic_, controllers_ and select_dot_. Only their public accessors get clearer names. current_controller() returns tcontroller_n_, model_name() returns tcontroller_name_, and ic_choice() returns ic_. TController(), Select_dot() and copy_dot() keep their names. The settings key stays "lag" in set_language, because that string sits in stored settings and changing it would lose users' language choice. load_language still accepts only "cn", "en" and "big".

The header changes with this file, and so do the other workspace source files: store, insert_tcontroller_list, exit_save, step_across_state, replace_layout, new_clear and read_project_keys all touch z_new_ or lag_. Every window and editing tool that calls z_pdata(), p_state(), z_new(), lag() and the rest also needs updating. I have to search the whole project for the old accessor names, not just the workspace files. The public params() must not collide with the private override params() const that grid_controller_host already requires. One is non-const and returns a mutable reference, the other is const. I still need to check that callers get the intended overload now that both are reachable by the same name.

In add_tcontroller and append_controller, Create_2 still receives params_.port_c, slots_per_port, port_nmax and port_n in that order, followed by this. The call gets reformatted, so I need to make sure no argument moves or goes missing.

Tests should pin that nothing moved. After create_step, the design and preview surfaces should both have the given width and height, and the grid's canvas should equal the design surface's canvas. After resize_step, the preview should keep its old size. set_language should write "lag" to settings, and load_language should return false for an unknown code and leave the language at cn. Loading a project should fill params() with the same values it used to.